When two windows are open and each changes a different setting, the second save undoes the first. One window picks the light theme, the other switches to °F a moment later, and the theme goes back because the second window sent its whole stale copy. A stale copy can also flip launch-at-login without anyone touching it. Saving should change only the settings the user actually edited, and leave every other stored or system value as it is. Every open window should learn of each stored change straight away, including snoozes, so no window keeps showing outdated settings.

Today set_config reads the whole `config` member as the new record. The only thing it keeps from the stored copy is the snooze map, pulled from `stored_snoozes` and merged so the later end wins. Every other key comes straight from the page, so whichever window saves last overwrites everything with its own copy. Nothing tells the other windows that anything changed, so their copies drift further out of date with each save.

The fix I want is for the page to also send `keys`, the names of the fields it changed. The command then lays only those fields over the stored settings. To do that it needs the whole stored Config, not just the snoozes, so I'm changing `stored_snoozes` into `stored`, which returns the full record under the same lock. The base has to match what get_config answers, which means launchAtLogin comes from `place.login.read_status()`. Otherwise a window editing textSize could switch the login item back to a stale stored value. For the overlay itself, the easiest path is through JSON. I serialize the base and the edit, and for each member of the base whose name is in the list, I swap in the edit's value. Because I only walk the base's own members, unknown names like "noSuchKey" are skipped without any extra check. I'm keeping `keys` optional. If it is absent or null, the old whole-record behaviour stays, so any caller that doesn't send it keeps working. A `keys` that isn't a string list is refused with an invalid-args message naming `keys`.

Snooze merging still runs after the overlay. It is harmless when the overlay already took snoozes from the base, and it is still needed when no keys are sent.

For telling the windows, I'm adding an optional `announce` callback on ConfigPlace that receives the answer JSON. set_config calls it only after the save succeeds and the stored copy is replaced, so a refused save tells nobody. snooze_insight calls it too, with the saved config and launchAtLogin read from the system, so it matches get_config. The app's `place_of` wires it to `app.shell.emit_all("config", …)`. That needs the shell header, and the page side probably still needs a look so it actually listens for the event.

Tests should pin these down. Two stale saves with disjoint keys should leave both changes in memory, on disk, and in the answer. A stale launchAtLogin outside the keys should cause no switch, and a true system login status should become the base. A string `keys` should give its exact error and announce nothing. And the announcements should equal the answers in order, with a snooze announcing its snoozed map.